Startup is slower than it needs to be because reading the font configuration begins only once the program's own main code is running, which is after the whole program and its libraries have been loaded. That warm-up could overlap with the loading instead of following it. The goal is for font configuration reading to begin as early as possible, before the heavy program code is loaded, and to keep running in the background while loading, connecting to the display and setting up the application. Everything that currently waits for fonts should still wait correctly, and startup behaviour should otherwise stay the same.

Right now main checks the early refusal condition, then constructs a FontConfigurationWarmUp so the font configuration is read while DisplayConnection::Open runs and SafeApplication is built. Its Wait is installed into FontConfigurationWait() and is also called directly before frmWhatIsIt::ShowModal. The problem is where it starts: by the time main runs, the dynamic loader has already mapped and relocated the program with its toolkit libraries, and none of that time overlaps with the font work. I cannot move the warm-up earlier within this binary, because a static constructor would still run after loading. So I am splitting things up. A small executable starts the warm-up at once, loads the program as a library, and calls its entry point. This file stops being main and becomes that entry.

The entry must be exported with C linkage and default visibility so the executable can look it up by a plain name. The executable owns the warm-up, so I pass a plain function pointer for waiting instead of a lambda that captures an object. That pointer goes straight into FontConfigurationWait() and into the showWhatIsItModal step, and it has to be safe to call more than once. I pass argc as a pointer because SafeApplication (probably via QApplication) keeps a reference to argc, which has to point at storage that outlives exec. The launcher's own argc does. All early error paths still return 1 as before, and the glibc heap setup stays at the top.

Elsewhere, program_entry.h needs to declare the ProgramEntry type, the launcher source has to exist, and the build has to produce a shared library plus the executable. The launcher must keep its warm-up alive until the entry returns. A static_assert pins the entry's exact signature to ProgramEntry, so the two sides cannot drift apart. A test should also check that the symbol is exported from the built library and that startup with and without the what-is-it window still waits for fonts.